The test that keeps detection memory within 16 MB also asserts the exact tail of the machine format text: units, data format, zero truncation and step mode. A formatting change should not fail a memory test. It should check only the detection result and the peak allocation.

The test in StaysWithin16MegabytesWhateverTheProgramsSize resets CountingAllocator's peak and runs DetectMemory on the program, expecting exactly 1. It then bounds the peak at 16LL << 20. After that it reads GetMachineFormatText().Str() and compares everything from the last ".Unit" against a fixed string (IN, 2,4, LEADING, ABSOLUTE). A comment explains the digit counts and hole spacing. That last check has nothing to do with memory. Any deliberate change to how the format text is built or worded would show up as a failure in a memory test, which misleads whoever reads the result.

I am dropping the format string comparison and its comment. The reset, the DetectMemory assertion and the peak bound stay as they are. The format call ran after the peak was read, so removing it does not change what is measured. I still need to check whether a test aimed at format output already pins down this expectation for a large program. If none does, one probably belongs there, not here.